Building the phrase tries and phrase dictionaries that back Chinese conversion takes time and memory at every start, because they are rebuilt from the dictionary entries each time. We want a built trie and dictionary to be written out once and read straight back, ideally in place from a mapped cache file, so start-up skips the rebuild. Reading back must not trust the bytes. A truncated or corrupt cache has to be rejected as a whole rather than produce a trie whose lookups read outside its arrays. An empty trie that costs almost nothing is also wanted as a starting state for reading into.

Today the trie keeps its state in standard containers. `opens_` is a `std::vector<bool>` indexed by code. Both tables hold a `std::vector<Slot>`, the three filters hold `std::vector<std::uint64_t>` words, `phrases_` is a vector of `Phrase`, and `outputs_` is a `std::string` with eight spare bytes at the end. None of these can be pointed at bytes that already sit in memory. `vector<bool>` in particular has no layout I can hand to a reader. So the only way to get a trie is to build it with `Insert`, which is why every start pays for the whole construction.

I will move every member onto `PlainArray` from `base/plain_array.h`. Then `Save` can write each array through a `PlainWriter`, and `Load` can take each one back from a `PlainReader`, presumably without copying when the reader sits on mapped bytes. `opens_` becomes packed 64-bit words, `(kCodes + 63) / 64` of them, and `Opens` tests `code / 64` against the word count before shifting. `Insert` sets the bit with an OR. I could have made the tables and filters serialize element by element instead, but that keeps the copy I am trying to avoid. Keeping everything as flat arrays also lets the dictionary and the engine use the same archive.

The hard part is validation. `Load` returns `std::optional<PhraseTrie>`, and it must check every size and index so that no later lookup can step outside an array. For the `Table` that means a slot count that is a power of two and at least 16. It also means at least one empty slot, so a probe always ends; I require `used_ < size`. Every slot's node must be below the node count, and for pair slots `outLength` must not exceed `kInline`. I will count `used_` and gather the bad flag without branches, since the loop is bound by memory. `shift_` and `mask_` are derived from the size rather than stored. For `Bits`, the bit count must be a power of two between 2^12 and 2^21, matching the clamp in the constructor. At the trie level I still need to check that phrase offsets and lengths fall inside `outputs_` with its eight spare bytes, and that `opens_` is either empty or the right word count.

The default constructor builds a trie with the least memory: filters sized for zero keys, one phrase, eight output bytes, and no `opens_` words at all. `Opens` must stay correct when `opens_` is empty, which the word-count bound handles. The `Table` needs `PhraseTrie` as a friend so the trie can reach its slots while checking it. Elsewhere the phrase engine will probably begin from such an empty trie and load into it. `PhraseDictionary` gets the same treatment with its own `Save` and `Load`. Any code that resizes `outputs_` or appends to it has to work with `PlainArray`'s interface, so I still need to look at the rest of `Insert`.

Tests should round-trip a trie and compare `Opens`, `PhraseAt` and the matches over many keys against the original. They should also cover a trie without keys. Each rejection rule needs a case: a truncated stream, a slot count that is not a power of two, a full table, a node index at or above the node count, `outLength` above `kInline`, a filter size out of range, and a phrase pointing past the outputs.